Once the display mode has been put back a single time, it is never put back again. A later switch then stays in place at exit. Also, asking to restore before anything was switched stops any later switch from being undone. Each switch this run makes should be undone when restoring is requested, and calling restore again should still do nothing.

Right now restitueResolution sets the one-shot flag m_restitue on its first call, and only then checks whether m_actuel and m_origine hold anything. Any first call uses up the only chance to restore. That includes a call made before this run switched anything. A mode applied later through MemoriseRes, which probably sets m_actuel (this still needs a look), is then never undone. The flag tracks "restore was called once". What matters is "a mode is applied and not yet put back", and m_actuel already says that.

So I drop m_restitue and clear m_actuel right after the guard, before calling m_randr.restitue. A second call then returns early, and a new switch arms restoring again. The cost is that a failed restore is reported once through signale and is not tried again, because m_actuel is already cleared. I also change the comment on actuel() to say it holds only a mode that has not been put back.

A test should check three sequences. Switch, restore, switch, restore should put the origin back twice. Restoring twice should call restitue once. Restoring, then switching, then restoring should still put the origin back.